When I test a path in the mapping window, it doesn't show the local folder as the tool would actually use it. If I type a path in different letter case, such as "p:\MATHE5\", it should show the folder as it is spelt on disk. It should also say "missing" only when the resolved folder really isn't there. Otherwise users are misled about where their files go.

Right now TPfadzuordnungen::Testen calls alle_.Aufloesen(pfad), which works on the text alone. For a Zugeordnet result it then asks platform_.VerzeichnisExistiert(a.pfad) to choose between FuehrtZu and FuehrtZuFehlt. So a path typed in another case comes back in the user's spelling, not the one on disk. Whether that spelling gets reported as existing depends on how the platform lookup treats case. It does not match what the tool resolves to.

The header gains an Aufloesen(pfad, platform) overload. It walks the local folder on disk, taking each name as it is spelt there. It sets Aufloesung::fehlt from the first name that has no entry, or when the whole path is not a directory. So Testen should call that overload with platform_ and pick the text from a.fehlt instead of running its own existence check. Keeping the separate VerzeichnisExistiert call would duplicate the lookup and could disagree with it. The test should pin down that "p:\MATHE5\" shows the on-disk folder as FuehrtZu. It should also pin that "p:\mathe5\7A" gives FuehrtZuFehlt with "/7A" appended to that folder.